The Python database object can create rules and list them, but it cannot replace, delete or rebuild one. Today a user who wants to change a rule must drop to other means, or do a delete and then a create as two separate writes. That leaves a window in which the rule and its edges are gone. Python users need `replace_rule`, `delete_rule` and `rebuild_rule`, with the replacement happening atomically.

The core GraphDb already has delete_rule and rebuild_rule, and each writes a single batch op. The binding exposes only create_rule and rules. This file holds the docstrings, so each new method needs a signature line in the same "name($self, arg)\n--\n\n" form the others use, so that the text signature shows up. The replace docstring should say the argument is a dict as create_rule takes, and that old edges go and new ones come in one commit. That matches GraphDb::replace_rule, which writes DeleteRule then CreateRule as one batch.

On the binding side, I plan to factor create_rule's dict-to-RuleDef parsing into a helper shared with replace_rule, and to share one name-taking wrapper between delete and rebuild. A missing rule should raise RuntimeError reading rule "x" not found. Tests should pin that message, check that replace leaves no window and drops the old edges, and check that a bad dict raises ValueError naming the method.